The editor opens only PNG, JPEG and BMP pictures, so WebP, TIFF, AVIF, HEIF and JPEG XL files cannot be worked on even when an image plugin on the machine reads them. Those formats should open where they can be read. Their masks should be saved in a dependable format, and 16-bit scans should not look nearly black.

Today this header declares `hasPictureSuffix`, and its comment fixes the suffix list at png, jpg, jpeg and bmp. The open dialog carries its own literal "Images (...)" filter with the same four. I want one place that lists the formats: a name and suffixes for each, PNG, JPEG and BMP always, and the others only where a plugin reads them. The suffix check, a `pictureSuffixes` list and a dialog filter builder all come from that list. The dialog then shows an "all pictures" filter first, keeps the old four-format filter next, and adds one filter for each extra format.

Other parts have to change with it. `MaskFile::pathFor` must write a PNG mask for any new format, because a lossy format would blur the mask's edges. Sixteen-bit pictures need their levels stretched to full range before drawing. A test should cover each format across several steps: it opens, it is listed, its header size is read, and its mask saves as PNG and reads back. A damaged copy of the file should be refused. The test skips a format when no plugin writes it.